When a trailing section's reader rejects one of its words, the file is reported as damaged without pointing at the word that failed. The damage report should locate the exact failing word within the section, as it does for other unreadable fields, so users can find the problem.

In ReadTrailingSections, each section's words are read from the stream into a string. A separate section object is built from them and handed to the registered reader. If the reader reports an error, the code just sets stream.mErrorFlag to 1. The stream's successful-read count is left where it is, after all of the section's words. So whatever reports the position of the damage probably points past the section, not at the bad word.

I mean to record the stream's SuccessfulReads() before the word loop. On failure, I'll pass that start plus section.SuccessfulReads() to a new stream method, RefuseFieldAfter. That method only moves the count back, never forward, and only when no error is set yet, then sets the flag. This matches how an unreadable field is reported. It assumes the section's read count lines up one to one with its words, which I should confirm. A test should feed a section whose reader rejects, say, its second word, and check that the reported position lands on that word.